Today a case can only be calculated against one fixed tariff table. Each pay round adds its own table (2024-03, 2025-04, 2026-05, and the Bund tables). A case that runs across several pay rounds is therefore paid from one table for every month, which is wrong in calendar time. I want the user to be able to pick a table per employer side, "vka" and "bund", that pays each month from that side's table in force in that month. It must appear in the key list and the menu, and it must refuse a case that has no start month.

At present `Tabellenkatalog` only holds the tables read from the tariff file. Its constructor just moves them into `tabellen_`. `finden`, `tabelle` and `schluesselliste` all walk that one list, and `menuetitel` cuts the heading after "Stand ". Every table carries its own block of rates. Nothing relates the dated tables of one side to each other, so there is no way to say "whichever is valid in month n". The later tables already have what is needed for this: `seite`, `inCent` and `inKraft`.

I would not add these tables as lines in the tariff file. A table by date is derived rather than stored, and a file line would need a block of records that doesn't exist. So the catalogue derives them in its now non-inline constructor. For each side it collects the tables with cents and a non-empty `inKraft`, stable-sorted by that month, and exposes them through `datierteTabellen`. It copies the first of them as a template with `nachDatum` set, so `satzbasis`, groups and rule come from the first table. The template gets key "vka" or "bund" and the heading "Tariftabellen VKA nach Datum". `menuetitel` then yields everything after the first word. The derived tables live in a separate `nachDatum_`, and `finden` and `schluesselliste` search that list after the file's tables. `tabellen()` stays the file's list, so `saetzeNoetig` is probably unaffected and still needs a check.

Edge cases matter here. The table of 2006 has no cents and so is never dated. A side with no dated tables gets no derived table. If the file already has a key "vka" or "bund", that table wins and no derived one is made. If the side's tables differ in groups or rule from month to month, a single start group can't span them, so I skip the derived table rather than guess. A case in a table by date can't be calculated without a start month. `beginnFehlt` gives the message "„VKA nach Datum“ braucht einen Beginn." so callers can show it. The Rechner still has to learn to look up each month's table, and a calendar test should cover that.

Tests should check that the built list yields exactly two derived tables with the right menu titles and headings. Their groups should equal those of the first dated table, and each side should have three dated tables, ending with 2026-05. Monthly amounts should switch at each table's month in force.